The eight-client load test carries its own copy of the soak switch (KX29_SOAK=1) and its own scan of the daemon's stderr for sanitizer output. The other reliability tests need the same pieces, so each test keeps a private copy. When a sanitizer fires, the test prints the whole stderr log, and the useful line is hard to find. I want this test to use the same soak rule and the same sanitizer check as the rest of the suite, to report only the line that matters, and to drop setup code that does nothing useful.

Today the test defines its own `soak()` that reads KX29_SOAK, and it includes the harness header directly. At the end it copies `d.err()` into a string and checks it three times: for "Can't read frame", for "Sanitizer" and for "runtime error:". Each check streams the whole log when it fails. The harness now offers `kx29harness::sanitizer_report`, which returns the first line holding "Sanitizer", else the first line holding "runtime error:", or "". So I switch to the shared reliability support header, take `soak` from `kx29rel`, and replace the two sanitizer checks with one expectation that the report is empty. On failure that prints just the line that matters. I keep the "Can't read frame" check as it is, because that message belongs to the daemon and is not a sanitizer marker.

The `Client` class has more code than it needs. Its constructor only fills fields and seeds `last_seqn` from `d.record(ch)->seqn`. I can make it an aggregate and build it with brace initialization and `std::mt19937(1000 + id)`. Then `last_seqn` has to start at zero. That is sound because seqn starts at 0 and only counts up, and `watch_seqn` fails only when `now < last_seqn[ch]`. A baseline of zero cannot give a false alarm, though it skips the check against the value at fork time. I will put that reason in a comment next to the field.

`fail` uses a printf-attributed varargs function with `va_list`/`vsnprintf`. A variadic template that forwards to `snprintf` is shorter and lets me drop `<cstdarg>`. It still writes only the first failure, because it checks `failed()`. I lose the format attribute, so mismatched arguments are no longer caught at compile time, and the compiler may warn about a non-literal format. Every call site passes a literal with int arguments, so I accept that, but I will check the warnings after the build. While doing this I shorten the seqn message so it fits on one line.

In the test body, `memset` on the reports is redundant because an anonymous shared mapping comes zero-filled. The duration can be a whole number of seconds, held as an `int` and added as `std::chrono::seconds`. That removes the `duration<double>` cast and the extra `ran` variable, and the figures line prints `seconds` directly. I also fold the report summing into the `waitpid` loop. Each child is reaped before its report is read, so its writes to the shared page are finished by then. The `id < 4` split between acquiring and toggling clients stays. The bracing in the window-randomizing branch changes shape too: all four frame fields are still set together under the same condition.

Other files move with this. The harness gains `spawn`, `exit_status`, `sanitizer_report` and `wait_quiet`, and `Daemon::start` now goes through `spawn`. This test depends only on `sanitizer_report` and on `start` behaving as it did. The support header has to export `soak` with the same rule, which is KX29_SOAK exactly equal to "1". I should also check that the header still brings in the `Daemon` harness and the record definitions this file uses, since the direct harness include goes away.

The test should still pin down the same things. No client reports a failure. Every child exits 0. The daemon served more than eight requests and is still running. The pid word matches the daemon's pid. Stderr holds no frame-read error. The daemon ends on SIGTERM. The sanitizer expectation now compares against "". When it fails, gtest shows the offending line as the actual value, which is what I want. A quick run with and without KX29_SOAK=1 should confirm both durations and the figures line.